Before restoring a PostgreSQL set, the warning about who else is connected relies on login rows in Sys_Log. Sessions that ended without logging out still show up, and live copies cannot be tied to a user. The warning should list only copies that are actually connected, with their user and computer. A restore by another user should also be noticed straight away.

At login in frmMain::OpenFile, once the session row key is set, nothing marks this run's server connection. Every connection therefore reports the plain program name "Ledgerwyn". OtherSessions reads open Sys_Log rows, so a crashed session still counts as a user. The fix is for each run to name itself on the server. When gDBType is 1 and gDbAdo is open, I set the session tag to gStartTime, '#' and the process id. The start time in that run key is what the session row is written under. I then issue SET application_name on gDbAdo with the quoted lwpg::applicationName(). A plain SET is needed because gDbAdo is already open. Later PgConnection opens pick the name up from the tag. applicationName limits the name to printable ASCII and 63 characters.

I also start a RestoreWatch on gDbAdo->GetDbName() and hold it in m_restoreWatch. It probably relies on the new PgConnection::takeNotifications, so another user's restore is heard at once. This needs new includes, and the member must be declared in the header. A test should check that OtherSessions ignores stale rows and this run's own name. It should also check that it lists a connection tagged with another run's key, and one that has not logged in yet.